Key-event tests that send Return or Tab to a GTK view do not trigger the widget's key bindings, so text-entry commit and focus-moving behaviour goes untested. The test window may also not be the active window when keys arrive. Synthetic key presses should behave like real ones, so that these tests exercise the same paths a user's keyboard does.

The SendKey helper builds a synthetic GdkEvent with a keyval, the state, a UTF-8 string and a length, but it leaves hardware_keycode and group at zero. GTK resolves key bindings such as Return (activate) and Tab (focus move) from the hardware code, not only from the keyval, so a synthetic Return sent to a text entry probably never reaches its binding. The fix is to look up the keyval in the default display's keymap with gdk_keymap_get_entries_for_keyval and copy the first entry's keycode and group into the event. The returned array has to be freed with g_free. If the keymap has no entry, the fields stay zero and the event behaves as before.

The fixture currently only calls gtk_widget_show_all. I also want to call gtk_window_present so the window becomes active and focus grabs and key delivery work under a window manager. A test should pin down that Return commits an open text entry and that Tab is handled through the binding, not just as a character.